Repairing a database on Windows fails: the compaction step cannot read the file it is rebuilding from, because the repair itself is still holding that file open for writing. Repair should work on Windows while still refusing unwritable files (error 70) up front.

In RepairDatabase, after MarkInUse, a scoped block opens the database with OpenRandomAccess(path, true) and keeps the handle alive while DeleteIfThere clears the rebuilt path and CompactDatabase reads from path. The point of that open is to refuse a file that cannot be written (70) before any work is done. Keeping the handle for the whole block is the problem. On Windows, an open write handle probably makes the compaction's own open of the same file fail with a sharing conflict, so repair breaks there even on a healthy database.

I keep the writability probe but drop the handle at once with .reset(), then delete and compact outside any scope. The in_use lock from MarkInUse still covers the whole rebuild, so I don't need the held handle to keep other programs out. A test should check that repair succeeds on a writable database and that a read-only file still fails with 70 before the rebuilt file is created.